The stereo resampler can only read from a buffer that holds the whole input from frame zero, so a background decoder has to keep every decoded source frame alive until the end. Callers need to feed it a sliding window instead and drop frames it no longer needs, which keeps memory bounded for long tracks.

Today StereoResampler::Produce indexes input as if it starts at frame 0. It computes idx and idx2 from next_, inRate_ and kAudioRate, then reads input[2*idx+c] and input[2*idx2+c]. So a caller can never free the front of its source buffer. I want an overload that also takes firstFrame, meaning the buffer holds frames [firstFrame, inFrames). The old signature becomes a thin wrapper that passes 0, so existing callers are unchanged. The reads subtract firstFrame. If idx falls below firstFrame, the loop stops instead of reading out of bounds, because that case is a caller error.

Callers also need to know what they may discard. FirstNeededFrame() returns next_*inRate_/kAudioRate, computed in 64 bits, as the lowest frame the next output reads. I add a short comment on the contract: the window must start at or before FirstNeededFrame(). Completion still uses inFrames as the absolute count. A test should check that output from a trimmed window matches output from the full buffer.